Clearing a serial port throws away bytes we already sent but the other end has not read yet. A request such as ENQ before a scale command can vanish, and closing the port may lose pending output too. Clearing should discard only incoming data, and closing should keep whatever was written. Serial line-end handling should also stay as it is now.

Today TBlockSerial::Purge hands FOs->Purge the full set: purgeTxAbort, purgeRxAbort, purgeTxClear and purgeRxClear. On a pty whose peer has not read yet, that drops our own queued output. Purge is meant to reset what we receive: it also clears FBuffer and FPendingCommErrors. So I pass only purgeRxAbort | purgeRxClear and note why beside the call. I prefer this to draining output before the clear because the caller never asked for output to be touched. The close path probably goes through a similar cleanup. I still need to check whether CloseSocket aborts or clears transmission, and make it leave written bytes alone.

The test pins the sequence over a pty. I send "A", purge, then send "B", and the peer must read "AB". Then I send "C" and close, and the peer must still get "C". The receive paths are also moving into a shared core, where the socket drops the LF that finishes a split CR line end from any following read. Serial drops it only on a line read, so I also pin that a packet after "\nF" returns "\nF".